The "autostart" shell setting treats a login-item registration whose program is gone as if autostart were simply off. Reading the setting then hides that the registration is broken. Switching autostart off leaves that registration in place, so it would start again if the program came back. The read should report an error instead, and switching off should remove the stale registration.

Today get_shell_setting returns Json(status == Enabled), so LoginItemStatus::NotFound reads as false, the same as NotRegistered. set_shell_setting with off skips unregister_login_item when the prior status is NotRegistered or NotFound. A NotFound entry therefore stays on disk. It starts nothing now, but it would launch the program again if the program reappeared at that path, even though the user switched autostart off. I want the read to return mv::error("error") for NotFound. The write to off should unregister for anything except NotRegistered. Enabling stays as it is: if the status is not Enabled afterwards, the result is still the error.

The table case with NotFound, off and no status after the call currently expects zero unregister calls. It must now expect one, and the answer is still ok. I also add a check that reading "autostart" while the fake reports NotFound yields the error "error". The existing check that RequiresApproval reads as false stays.